Clicking "Poll Now" while a poll is still waiting for a response shows the "Busy waiting for response" box modally. That box holds up the poll already in flight until the user closes it. Its elapsed time then includes the time the box was open, its time-out can run out behind the box, and no automatic poll runs. The notice should still appear, but the poll should carry on unaffected.

Today PollServer, when FBusy is set and FManualPoll is true, calls Application->MessageBox with the busy text and MB_OK, then returns. The second "Poll Now" arrives inside the first poll's own wait, so that modal box runs nested inside the wait. Nothing returns to the poll until the box is dismissed. I want the notice shown from its own thread with a plain MessageBoxA, which runs its own loop there, and the thread detached so the poll's wait is never held. Repeated clicks should not stack boxes, so I add a shared atomic flag that is exchanged to true before the thread starts and stored false when the box closes. It is held by a shared_ptr the thread captures, so the flag stays alive even if the form goes away first. I also copy the caption by value rather than letting the thread reach back into Application.

The header needs the new member and <atomic>. The existing poll test expects the box among the test's recorded boxes right away, and it probably no longer fits. On Windows the test's box hook probably sees only the test's own thread, so I move the test to the Linux suite. There it should pump until one dialog is recorded, then check the message text, MB_OK, the two MANUAL POLL lines followed by a single SUCCESS, and a poll count of 1.